Immediate backup loses work in two ways. File additions, removals and renames reported while a pass or a disk run holds the run gate are silently dropped, so those files are never backed up until they change again. And when a pass cannot write the target's catalogue, the files it just archived are still taken off the queue. Their new versions sit on the target unnamed, so they can be neither restored nor pruned. No such change should be lost, and a failed catalogue write should be reported and retried on the next pass.

Right now onAdd, onRemove and onRename each call c_.gate.TryBeginImmediate and simply return when it refuses. That refusal means a pass or some other run already holds the gate, which is exactly when files are likely to be changing. The event is then gone for good. The queue only ever learns about a file through these callbacks, so a missed add means that version is never archived.

I can't write into queue_ from the callback when the gate is refused. RunPass is iterating and editing that queue at that very moment, and the callbacks probably arrive on the directory monitor's thread. So I'll set refused events aside in a separate list, kept_, guarded by its own keptMutex_, as (added, path) pairs. A rename becomes a removal of the old path followed by an addition of the new one, in that order, which matches what the callback does when it does get the gate. I compute the joined paths before trying the gate so both branches use the same strings. At the start of RunPass, after BeginImmediatePass and before cleanQueue, I swap the list out under the lock and replay it through addPath and removePath. I do the replay outside the lock so the monitor is never blocked behind queue work. Events that arrive during the pass itself are set aside again and picked up by the following pass.

The second problem is in how RunPass finishes. Today it strips every '+'-marked entry from queue_ before RemoveOldVersions and then ignores whatever WriteCatalogue reports. If the write fails, the archives just made are orphans and their source files are no longer queued. I'll remember each archive created in this pass and delay the erase until WriteCatalogue has succeeded. On failure I delete those archives, since a version the catalogue doesn't name is useless. Deletion ignores errors through an error_code. I also strip the '+' prefix so the entries stay queued as ordinary paths for the next try. I considered keeping the archives and recording them later, but the next pass creates fresh versions anyway, so deleting them is simpler and leaves the target consistent with its catalogue.

The failure has to surface somewhere, so RunPass changes from void to returning a list of messages. It stays empty on success and on an empty target, and on failure it holds one line naming the target and the number of files that stay queued. Every caller of RunPass needs a look so that it passes these messages to the log or run report instead of discarding them. The header needs the new declarations and the small kept-change struct.

There are some edge cases. When imTarget is blank, RunPass returns before taking the kept changes, so they just wait. If passes never run, the set-aside list could grow, though probably only by the number of file events. A path may appear in several kept entries, for example added and then removed. Replaying them in order through the existing addPath and removePath should leave the queue as it would have been had the gate been free, assuming addPath skips duplicates.

Tests should cover several cases. An add, a remove and a rename delivered while the gate is held must all be reflected in the queue after the next pass. A rename must end with the new path queued and the old path gone. With a catalogue write forced to fail, the archives made in that pass must no longer exist, every entry must remain queued with no '+' prefix, and the returned message must carry the target and the count. A successful pass must empty the saved entries and return nothing.